Messages posted to a UI window from another thread are handed over only through Qt's event queue. ThreadSanitizer cannot see inside that queue, so it finds no ordering between what the posting thread writes before posting and what the handler reads. It reports races on these hand-overs and hides real ones. Posting should create an ordering between the two threads that the tool can see. Messages must still arrive in the order they were posted. Pending messages must still be dropped when the window is destroyed first.

Today UiWindow::Post calls QMetaObject::invokeMethod with a lambda. The lambda captures id, wParam and lParam and is queued on context_, a plain QObject. The only synchronisation between poster and UI thread is Qt's internal queue, which ThreadSanitizer treats as opaque. The captured values, and anything wParam or lParam point at, therefore look unsynchronised. The worker thread code is being moved to a mutex-guarded deque, with Qt carrying only wake-ups, and I want the UI side to follow the same model.

Adding a lock around the existing invokeMethod call would not help. The captured values are copied into Qt-owned storage and read back inside Qt before my lambda runs, so no lock of mine covers that step. Instead, Post takes mu_, pushes the message onto queue_, and posts a bare custom-type event to a receiver object. The receiver takes the same lock before it even looks at the event. Each wake-up runs DeliverOne, which pops the front message under the lock and calls handler_ after releasing it. A handler that posts again therefore does not deadlock. FIFO order plus one wake per message keeps posting order. Events of other types go on to QObject::event. Post now always returns true. Window death still drops pending work: wake-ups queued for context_ are discarded when it is destroyed, and queue_ goes away with the window.

The header needs a Message type, mu_, queue_ and DeliverOne. mu_ must probably be declared before context_, because the receiver keeps a reference to it and uses it until it is destroyed. A test should post from a second thread, after writing plain data that the handler then reads, and run clean under ThreadSanitizer. It should also check delivery order. Finally, it should check that destroying the window with messages still pending never calls the handler.